Binned growth for the decision tree regressor is tangled into the shared growth code. Every hot step of exact growth (marking sides, partitioning columns, searching splits, even the per-node checks) has to ask whether the tree is binned. Binned-only state also lives in the common layout. This makes the exact path harder to read and tune, and it weakens its checks: only binned mode can produce an empty side. I want binned regressor growth to be self-contained and exact growth to be free of it. Both `fit` and `fit_binned` must keep giving the same trees as today.

Today one `grow` loop serves both modes, and the choice rides on `Layout::binned`. In binned mode, `mark_sides` reads the node-order codes in place of X when `codes_are_values` holds, and it sends NaN to `nan_go_left`. Exact mode sends anything not finite there. `partition_node` partitions `node_codes` for every column and adds one more task for `node_y`. `RegressorRule::search` sends the work to `search_binned`. `grow` sizes `bin_stats` and `column_best`, faults on an empty node because "only binned mode can hand down an empty side", and skips the all-left or all-right leaf test when binned. `fit_with_indices` fills per-node codes through `prepare_bins`. `fit_binned` copies the shared `BinCodes` into the layout.

The cost is that the exact path pays for the binned one in branches, in state and in weaker checks. Those branches sit in the per-entry loops of `mark_sides` and in the per-column tasks of `partition_node`. I could keep the single loop and template it on the mode, which the `if (L.binned)` spots invite. That would still leave both modes sharing `Layout` and the invariants of both muddled. I would rather move the binned regressor's growth into its own unit, a binned growth file with a header, and let it own its targets, codes and scratch. The generic `grow`, `mark_sides` and `partition_node` then handle exact layouts only. `mark_sides` loses the `Layout` and `begin` arguments, and the empty-node fault goes away. The `n_left == 0 || n_left == n` leaf test becomes unconditional, which fits exact mode, where a split that separates nothing should make a leaf.

Both binned entry points should meet in one small helper. It takes the model, X, y, a row mapping and a `BinCodes`. It fills the targets from y and calls the new grower. `fit_binned` passes an empty row span, meaning entry p is row p. `fit_with_indices` still runs `prepare_entries` to get `prep.rows`. It then builds codes over just those rows, so `BinCodes::build` has to take the row span. As a result, `prepare_bins`, the local `bin_code` and `BinCodes::build` leave this file, and the `BinCodes` class leaves the header that declares `DecisionTreeRegressor`. I expect them in the new header and source, but that needs checking. `build` used `check_row_count`, so whatever now holds it must still make that check.

`take_nodes` becomes a public member of `DecisionTreeRegressor`, so the separate grower, or anything else that grows a tree, can install nodes the same way. The leaf table is built first and only then does anything move, so a failure leaves the model as it was. The header comment should state that rule.

The edge cases I must carry over are the binned ones the generic loop used to absorb. A binned split can still send every entry to one side, so the new grower has to handle an empty side itself rather than rely on a fault. It must keep the NaN-only missing rule and not widen it to infinities. It must keep the fast path that decides a split on the codes when values are their own bins. `search_binned`, the binned fields of `Layout` and the `bin_stats` and `column_best` members of `Scratch` probably become dead or move; I need to look at `split.hpp`/`tree.hpp` to see what else refers to them.

Tests should pin down that `fit` in binned mode and `fit_binned` on the same X and `max_bins` still produce identical trees. Binned trees, with and without NaN, and with data whose values are whole numbers below `max_bins`, should match the ones grown before. Fitting on a subset of indices in binned mode should follow the chosen rows. Exact-mode trees, categorical columns included, should not change. A boosting model that shares one `BinCodes` across its stage trees should still work.